When a stop is requested during a Gröbner basis computation, the result is unreliable. The degree loop in gbasis breaks early. The later steps (minimal basis, strong reduction, the triangularity check, the rr rewrite) each check the stop flag on their own, and callers also check it. Some of these checks are missing or arrive late, and a partial basis or its memory can leak into results. A stopped request should end with nothing. The count should be 0, and all memory the request took should be given back, in every compute mode and in every caller.

Right now gbasis polls stop_requested() in several places. It breaks out of the degree loop on it. It skips the "_dlim stops the basis" Fatal when a stop is set. It guards want_mingbasis_strong and apply_rr with it, and at the end it returns 0 instead of count. complete_gbasis has its own stop_requested() in its early-return test. The multi-modular loop returns false from a stop lambda and keeps whatever earlier passes lifted. The entry point in the API also zeroes count when stop_immediately_semaphore is set. Every layer redoes this decision. One missed check can let a partial basis through, or hit a Fatal meant for a real degree limit. Nobody owns returning the memory of a request that was cut short.

My plan is to turn the stop into an unwind. Each check point calls unwind_if_stopped(), which throws. At the request boundary, count_unless_stopped() catches the throw, returns 0, and lets the marks in the caller give the zones back. In gbasis I call it at the loop head and again right after the loop, before the whole_basis_dlim test, because a step that a stop cut short leaves the basis partial. I also call it after inter_reduce for want_mingbasis, and again before the Lexico triangular check. With that in place, apply_rr and the final return no longer need their own guards.

I prefer this to keeping the flag checks. With flags, every new step needs another check, and the result stays half-valid. The modular loop needs care. Records lifted in earlier passes sit in zone 3 below base3, so I keep an entry3 mark from the loop's start. Its forget_request() restores base1, base2 and entry3, gives back the free zone pages, and calls forget_pools(), since the free lists may run through the records given back. In complete_gbasis the early return stays, and the unwind comes before the aggressive completion pass. The run_multi_modular header comment now says a stop yields 0.

Tests should check several things. A stop raised mid-loop, after the loop, and during strong reduction must return 0. The stop must never set off the degree-limit or "not a triangular system" Fatal. A stop after a lifted modular pass must also return 0, and the zone marks must come back to where they were at entry. The Reset destructor must still clear want_eliminated when the exception passes through it.